The backup tests can put a saved copy of the backup file back in place only between steps, at some moment. Nothing covers the case that matters most: a copy written over the file by cp, in place, right in the middle of a long 'P' while it is working through its records. We need a way to land that copy at a chosen write inside a chosen 'P', and a case showing that such a 'P' answers 8 and nothing answered 0 is lost. We also want a worker that runs lock, 'P' and release cycles for a long time and logs each answer with its time.

Today the ops helper runs "perm" as a single request(u'P', ...) and has no hook inside it. The interposed write path, failBlankWrite, already sees every write through the call table, and killAtLeavingWrite already keys off it. So the natural place to land a copy at an exact point is that same write path: count the writes that go to the undo file while a 'P' is running, and before the chosen one, run cp from the saved copy onto LK_B_FILE. Timing it with sleeps instead would be flaky. A 'P' over 160 records finishes fast, and we could not say which record's look the copy lands before.

To know we are inside a 'P', I wrap the request. beginPerm counts the 'P's the process starts, sets inPerm and resets the per-'P' undo write count. The flag is cleared once the request returns. LK_B_COPYAT=P:W names the P-th 'P' and its W-th undo write. copyBackAt counts a write only when the fd it is given is the undo file: fstat of the fd must match a stat of LK_B_FILE + ".undo" on both inode and device. Other writes, like the record writes the same hook sees, are never counted. LK_B_SAVEAT=P lets cp save the copy right before the P-th 'P', outside its frame. For the case I write, the copy is saved by the existing saveCopy step instead.

There is one edge I must handle. A cp landing within the clock tick of the table's last write leaves the modification time unchanged, and the table cannot tell it apart. So I stat the file first, then cp in a loop until st_mtim differs, sleeping 2 ms between tries. After 100 tries I give up with _exit(92). A cp that fails exits 93. Both make the failure loud, not silent.

The case needs a 'P' with many records. I extend "locks:OWNER:N" with an optional prefix, so "locks:UB:160:M" takes M0..M159 without clashing with the K keys the other steps use. The test's feed, which rebuilds the expected key state from the answers, must then treat "locks" as an answered step. It reads the "locks " line and, on 0, records all N keys under the prefix as Normal for the owner. Otherwise the answers would shift by one and the check would be off. The case sets LK_B_COPYAT=1:161, which per my reading is the undo write for the 81st record. It expects "locks 0;perm 8", and a later process that waits 1100 ms and carries on, with 1 as the expected figure the table uses.

Separately I add a "bck-cycle" role, probably for a soak or latency test to be written against it. Worker w locks W<w>K<i> for owner W<w>U<i> and makes it permanent. It keeps every tenth of the first hundred, then one every 100 ms, at most 40 in all. It releases the others two cycles later and retries a release that answers 8 at the next cycle. It starts no new lock while 16 wait. It runs from "go" in LK_B_DIR until "stop" exists and LK_B_CYCLES cycles are done. A 10 s cap after "stop" bounds the run if releases keep answering 8. It holds its "P i rc us" and "R i rc" lines until the end so that a full pipe cannot stall it. It prints them, says "done", and leaves through exit so the exit handlers run. It uses beginPerm too, so LK_B_COPYAT and LK_B_SAVEAT work there as well.

A test should pin down three things. First, the 'P' hit by the in-place copy answers 8, not 0. Second, the locks answered 0 before it and the later steps survive in the file. Third, the hook never fires on a write that is not to the undo file.